A sample's Ogg data must be a single Vorbis bitstream, but today the stream wrapper accepts chained bitstreams and leaves each caller to check the link count afterwards. The sample loader and the encoder's round-trip check each do this separately, with different messages. A chained stream should be refused when it is opened, for every caller, with one clear message that it chains N bitstreams while a sample holds one. The hand-written little-endian read in the loader should also use the shared helper.

Right now the tVorbisStream constructor records ov_streams into links_ and exposes it through Links(). LoadOggSampleBlock then throws if Links() is above 1, and EncodeSampleOgg folds the same test into its channel check with a vaguer "channels in N streams" message. Any new user of the class could forget the check entirely. I want the constructor itself to refuse: after opening, if ov_streams reports more than one link, throw a tBitstreamRefusal saying it "chains N bitstreams; a sample holds one". Because the constructor throws, the destructor will not run, so I must call ov_clear on the handle before throwing, or the library state leaks. I'll add a comment saying these are links the pages did not show as such, because the library finds them by seeking. With that in place, Links() and links_ go away from the header, the loader's own check goes, and the encoder's test narrows to channels only.

The loader already wraps opening in a try and rethrows as tError with the block's name as a prefix. So the refused chain probably still reads as "Ogg sample block of … chains N bitstreams…", provided tBitstreamRefusal is caught there, which I should confirm. In the encoder it probably ends up as a tEncoderFailure through the tError catch, which also needs a look. While in the loader I'll also replace the inline byte shifting for the claimed length with xm::U32At, the helper another file now shares. A test should feed a two-link Ogg and expect the refusal message, with no leak. It should also check that a single-link stream still loads.